The path-routine tests have grown wordy and partly redundant, which makes the suite harder to read and maintain. They should be trimmed to the cases that pin down distinct behaviour, keeping coverage of entry names and notice texts without repeating what other tests check.

In entryName I build a named PieceSet::ManifestScanner only to call feed once. I then check the return value and the size of found in two separate steps before comparing the substring from nameStart with the expected name. A temporary scanner does the same job. Folding the return value and the single-entry count into one QVERIFY keeps the guard that found[0] exists before it is indexed, so the name comparison stays safe. I lose the separate size message on failure, but the check itself stays.

The noticeText_data row for NoticeId::ChecksumsConflict looks like more than this suite needs. The joiner tests still define a conflict notice, so that case is probably exercised there, though I should confirm that a remaining joiner row actually triggers it before I drop this one. The other notice rows stay as they are, including the missing-argument row with its unfilled %1. This is the same pruning I am doing in the joiner and checksum tests.